The start-up work that should follow the main menu (game reset, sounds, first-start messages) can run before the menu has actually painted, so the player may wait at a blank window. The `--probe` timing is also off. Both should begin only once the menu is visibly drawn.

Today `MenuShown` is probably emitted when the menu is shown rather than when it has painted. `show()` only queues the paint, so `LoadGame`, `LoadSounds` and the first-start messages can run first and hold up the first frame. The probe in main tries to make up for this by deferring quit with a zero-length single shot. That does not prove a paint happened, and it lets some loading slip into the measurement. I plan to put an `eventFilter` on the menu and wait for its first paint event. That paint event then drives one private step that emits `MenuShown` and starts the loading. Deferring with a timer is the other option the code suggests, but it is only a guess about when drawing is done.

The menu repaints many times, so a `menuOnScreen_` flag must make the step run once. The filter should return false so the paint itself still goes through. Whether this is a first start has to be kept in `firstStart_` until that moment, because the messages now come later. Because `MenuShown` fires before loading starts, main can connect it straight to `QApplication::quit`. I should also check how `closing_` interacts if the window closes before it paints. A test should pin down that `MenuShown` fires exactly once, after a paint, and before any loading begins.